Getting thickness together with thin areas converts the same mesh into a host mesh twice: once for the thickness rays and again for marking the areas. That doubles the cost on large parts. The conversion should happen once, with every figure unchanged at any thread count.

Right now `thickness` builds its own host mesh with `toHostMesh` and drops it when it returns. Then `thinAreasOnScene` creates a fresh `MarkingAreaMesh` from the same view, and that object converts the mesh again and builds topology in its constructor. I plan to hand the mesh the rays used straight on to the area step. Topology should only be built inside `select`, once per mesh and only when it is missing, with the thread count passed there. The plain `thickness` and `thinAreas` entry points keep working on their own meshes. A part with no thin face still skips the host mesh in the area step, and the mesh passed in is released right away.

The risk is that the ray pass leaves some state on the mesh. If faces are still selected when the area step starts, they would join the areas. In `SameOnEveryThreadCount` I add a thick block, `gridBox(-20, 0, 0, -15, 5, 5, 3)`. With `max` at 1.0, its faces probably belong to no area. The multithreaded figures must still match the one-thread run with that block present. It may also be worth asserting directly that the block's faces stay outside every area.